A relay that keeps sending bad frames floods our log with one warning per frame. This covers repeated NOTICEs, forged or unverifiable events, events for unknown subscriptions, a full event channel and unparseable messages. Today only identical relay notices are collapsed. Every other per-frame warning is written each time, and the log becomes unreadable.

Each kind of warning should be written once per interval and its further repeats counted. The counts should be reported later, including when the connection drops, so nothing is lost and the log stays usable.

Right now BgState holds a single `notice_burst` that collapses identical relay notices, and the ping tick flushes it. Every other warning the inbound frame handler emits goes straight through LOG_WARN, once per frame. A relay, or anyone posting through it, can therefore trigger a stream of lines. Examples are forged signatures, EVENTs for unknown subscriptions, a nearly full channel and parse failures. The existing tests even expect two separate capacity warnings and two parse-failure lines.

I'll replace `notice_burst` with two `log::RepeatedLines` collapsers built on the relay clock's monotonic source. `log_repeats` is keyed by kind and `notice_repeats` by notice text. Notices get their own collapser because their texts are open-ended. I'll cap them at kNoticeTextsMax (8) distinct texts. Beyond that, further texts are counted together under "relay NOTICE: {}" until the interval ends. A single shared collapser keyed by raw text is the alternative, but it would let a relay grow it without bound.

For the other warnings, the kind is the format string with the frame's details left as placeholders. The unverified-event warning is the exception: each failure reason becomes its own kind. The constructor now takes the clock by name and initialises both collapsers from its monotonic part before moving it, which keeps the order safe.

The ping tick calls `flush_due` on both collapsers. `recover_connection` flushes everything before a reconnect that may take a while. When the state is destroyed the pending counts should also go out, and that behaviour of RepeatedLines still needs a look.

Tests need a still monotonic clock so counts stay inside one interval. They should pin down that each kind is written once, and that a flush writes "repeated N more time(s) within 60s: …".